The dispatch proposal for a new incident today only fills in the base data (area, station order, AAO, understaffing, object) and then lists whatever units someone else has already pre-assigned. It does not pick any units by itself. It does not add the object's or the AAO's tasks. It ignores the special AAOs of the current AAO time, and it cannot be carried out. The proposal engine should pre-assign units by keyword vehicle types and by the AAO's named units, substituting unavailable ones when extended. It should add the starting tasks and apply the special AAOs. It should also be able to execute the proposal, committing the units and releasing tasks. Dispatchers also need a way to send one more unit of a given vehicle type to an incident.

At present MakeAndReturnVorschlag calls MakeGrunddaten and then LoadVordisponierte, and nothing else. MakeGrunddaten wraps its work in a try/catch and turns any exception into the message "Fehler beim Generieren der Grunddaten: %s" through AddMeldungFmt. OpenNachGebiet builds its own TParams holding only ":enr". So every query that goes through it can bind the incident number and the area, and nothing more. That is too narrow for queries that also need a vehicle type or an AAO id.

The file's own rule is that one faulty step must never stop the others. Once there are several steps (units by type, named units, tasks, special AAOs), copying that try/catch into each one would spread the same pattern everywhere. So I am pulling it into a static helper, Schritt. It takes the message list, a prefix text and a callable, and turns an exception into a severity-0 message made of the prefix followed by e.what(). MakeGrunddaten switches over to it and keeps the same "Fehler beim Generieren der Grunddaten: " prefix, so its error text should stay the same. OpenNachGebiet gets an optional TParams argument, and "enr" is set into it rather than the parameter set being created inside. Existing callers pass nothing and behave as before.

MakeAndReturnVorschlag then runs, in order, AddEinsatzmittelVorschlag, AddAufgaben, and CheckSonderAAO only when bErweitert is set, before LoadVordisponierte. Only that last listing may still throw TDatabaseError. The header comment has to say so, and say that the VORDISPONIERT marks and the task rows are written right away. MakeAndExecVorschlag reuses this and then calls ExcuteVorschlag on the engine's own record. ExcuteVorschlag appends its errors as messages and throws nothing. DispoEMTyp deliberately skips the keyword and AAO steps. It asks AddEMTyp for one unit with zaehlen false, so units already in the incident do not count against the request. The pre-assignment, task and special-AAO work goes in separate source files, named in the declarations' comments, so the header stays a map of the steps.

The special AAOs select by AAO time. A special AAO's ZEITEN is free text like "Tag,Nacht" or "Nacht; Tag". A plain substring test would wrongly match "Tag" inside "Feiertag" or "Tagdienst", so I am adding a free function NenntAAOZeit that matches whole words only, ignoring case for ASCII letters. Any byte that is not an ASCII letter or digit separates words, except bytes of 0x80 and above. Those count as word characters, so "Tag" next to an umlaut is not treated as a separate word. An empty aaoZeit never matches. The loop restarts one byte after the start of each rejected hit, so a later real occurrence is still found. I am keeping it a free function so it can be tested without a database.

Other things must move with this. The existing proposal test suite is written to check the base data alone. With pre-assignment running, its demo rows in EM_STICHWORT, em_vorschlag and AAO_ELEMENTE would add units and messages, so its database setup deletes those tables. Suites that reset tables from a template and read rows back as text should share support helpers, RestoreTables and Zeilen, instead of each keeping its own copy. Its incident struct probably moves into a shared fixture for the new suites.

Tests should pin down the following. NenntAAOZeit should match and reject the cases named in its comment, handle case-insensitivity, and return false for an empty name. A unit taken by another program before it is marked should be skipped. Substitutes should be used only in extended mode. AddEMTyp should report a shortfall as a message. Tasks the incident already has should not be added twice. Execution should write one em_einsaetze row per unit in element order and skip alarm codes 07, 53 and 02 under bkeinAlarm. Messages below severity 9 should be stored as rows with ANST_ID -20.